When OGRE opens a mesh, skeleton or other checked media file, we read the whole file into memory before we look at how big it says it is. A huge folder file or zip entry can therefore exhaust memory. If that happens, the failure comes out as a generic out-of-memory error and does not name the file. Each opened file should be judged by its stated size against the bound for its kind before any of it is read. A file that still runs out of memory while being read should be reported by name, as the mesh or skeleton it is.

Today checkOpenedMedia works out the media kind from the name. Pictures and marked pictures are handed to their own checks. For the other checked kinds it calls readAllOf on the stream, then reopens it from the copied bytes by its stream name. Nothing looks at stream->size() first, so an oversized entry is copied in full before any bound applies. If that copy throws std::bad_alloc, the exception escapes with no name attached. I will call checkOpenedSize(name, stream) first, so the size judgement happens on every opened file, including ones whose kind is None or which go on to the picture checks. That helper is new and presumably refuses a file past its kind's bound. Before relying on it I need to confirm how it handles a null stream, because it runs before the !stream test.

I will also wrap the read in a catch for std::bad_alloc. The handler closes the stream and calls refuseRanOutOfMemory with the name, the stated size, and "mesh" or "skeleton" depending on the kind. That assumes refuseRanOutOfMemory does not return, which I need to check, since otherwise an empty string would be turned into a stream. The scene and camera loaders get matching size checks. Tests should use a stream with a large stated size to show nothing gets read, and a starved stream to show the error names the file.